The first search in the start window is slow. Today the HTML view's browser engine starts only when the first address comes in, so the person who fills in the province, city and pattern boxes and clicks search waits for the whole engine to load before any page appears. The engine should start earlier, while the person is typing into those three boxes. Until the first page arrives, the view must still look and behave like the blank area it is: it must not take focus, accept input or ask anything of the service. Values set without any typing must still bring up the page on the first click.

Right now the view's engine is created inside navigate, the first time a valid web address arrives. Until then engine_ is null, and the GUI tests use that fact. BadValuesSendNothing checks that web_view() is nullptr to prove that no page was shown. focus_target returns the engine's window whenever an engine exists. So in the current code, "an engine exists", "a page is shown" and "the view takes focus" all mean the same thing. Once the engine can be created ahead of time, those meanings split apart, and the tests have to follow.

The fix starts the engine early. The engine's libraries are loaded on a worker thread, and the engine is then created on the main thread. This happens when the person types a key in, or moves focus to, one of the three boxes marked warms_html_view, and it is timed so it never holds up a keystroke. The view stays disabled until its first address. focus_target switches to has_page(), so until a page exists the view keeps the focus for itself. The obvious alternative is to create the engine eagerly at startup. I reject it because it slows opening the window for people who never search. Focus also has to be handled carefully: focus given at startup must not start the engine, because the constructor already gives initial focus and the test checks that web_view() is still null before any typing.

The edge cases are these. First, values can be set in code with no focus and no keystroke; then navigate must still create the engine by itself and show the page on the first click. Second, warming can fail. In that case nothing should show, and the first address tries again and shows the load error. Third, the frame can be destroyed while the loader thread is still running, so the destructor clears the callback and joins the thread. Fourth, if the engine was warmed, navigate still enables the engine window on the first address, and hands it focus if the view has focus at that moment.

In the GUI tests I add html_view() next to web_view() and build web_view() on top of it, so the tests can ask has_page() and focus_target(). BadValuesSendNothing changes its check from "no engine" to "no page", because typing into the boxes now legitimately warms the engine.

The new tests need to pin down three things. The first covers values set without typing: the first click still produces the 号码列表 page and exactly one request. The second covers typing a single character. It should start the engine, yet leave has_page false, focus_target still the view itself, the engine window disabled, focus still in 编辑框2, and no service requests. The third continues that warmed session through a real search. It checks that the page appears, the engine window becomes enabled, and only the one expected query was sent.